The page logic and the Win32 window are tied together only in one direction. The logic talks to the window through an abstract view, but the window has to know the concrete controller to deliver its lifecycle, control events and owner-drawn items. The view also cannot show the localised dialogs, minimise or restore the application, read back the caption, or show a plain system warning. I want the window and its logic to meet only at abstract contracts in both directions, so the window stays generic and host tests can drive the whole wizard with a recording view.

Today WizardView carries everything by control name: text, enabled, visible, checked, item lists and the selected index. It also has a handful of window operations: ShowPage, SetCaption, UseUninstallIcon, ProcessMessages, CloseWindow and ShellOpen. WizardController holds a reference to it. In the other direction nothing is abstract. FormCreate, FormActivate and FormDestroy are plain public methods, and so is FormClose. The window has to call them on the concrete controller, and the control table sits in the win32 namespace. That blocks two things. The dialogs cannot reuse the control contract, and the window cannot be built against the logic without knowing the controller.

The per-control operations belong to any form, not just the wizard, so I lift them into a ControlView base. WizardView keeps only what is specific to the wizard window. I'm also dropping ProcessMessages from WizardView. Where it lives afterwards, and whether long work still reaches it, needs a look. WizardView gains a Caption() getter, MinimiseApplication and RestoreApplication, and ShowSystemWarning for the plain warning box rather than the localised dialog. It also gains ShowModalForm(FormId, FormLogic&), which returns the modal result. A dialog is then just another entry in the control table plus its logic, opened by the window modally over the wizard. I move the control table into the wizard namespace so both sides can include it.

For the return path I add WizardSink on top of EventSink. It carries the window's lifecycle calls, FormClose for any close request, and ReportError for failures that happen outside the logic's own handlers. WizardController implements it. Each lifecycle call runs guarded and delegates to a private body, such as CloseForm or StartSilently. ReportError feeds ErrorJumpSafely, so such a failure still lands on the error page. I considered letting the window construct the controller directly, which is how the code reads now. Instead I add a small WizardFactory that returns a unique_ptr<WizardSink> for a given view. The window owns what it gets, and the app layer picks the logic.

There are a few edge cases. DrawItem is called while painting, and painting must never fail the window, so anything it throws is swallowed and the item stays blank. When no drawer is registered for a control, it falls back to the control's item text. FormClose can come from Cancel, from the title bar or from an unattended end, and the closed_ flag must keep it idempotent. FormActivate only starts a silent run once. Beyond the controller, the Win32 window has to implement the new view methods and route its messages into the sink. The recording test view has to implement the same interface.

Tests should pin down several things. A recording view and factory must be able to build the wizard with no Win32 at all. A thrown handler or a ReportError call must end on the error page. DrawItem must return an empty drawing rather than throw. ShowModalForm must pass the form's modal result back to the caller, and a second FormClose must do nothing.